Two problems in the fix-library error handling. First, a GridFloat header whose byteorder line names an order the importer does not know has no error code of its own. The user gets no message saying the byte order is the problem or what the header actually said. I want a refusal with its own text, and it should carry a description in the same way the GridFloat length and DTED refusals do.

Second, a fault trapped in one command leaks into the next one. Its system number and description stay behind. A command needs a way to forget the whole error state, and to save it and restore it in full.

Right now the error text table in errorTextOf stops at code 153. FIXDescErrorText appends ": " plus FIXErrDescription only for codes 59, 86, 152 and 153, and only when the description is not empty. A GridFloat header with a byteorder word the importer cannot place therefore has no dedicated code. The importer tests are moving toward accepting the short forms "M" and "I" in any case, and toward no longer accepting a byteorder line with a word such as "VAX". A refusal like that needs its own text. It also needs to say which word it found, so I add code 154, "Unbekannte Bytereihenfolge (byteorder) in GridFloat-Headerdatei", and add 154 to the described codes. That way the header's word reaches the message through FIXErrDescription, the same channel 152 already uses for the lengths. I also update the comment on the described codes, since it now covers words as well as lengths and counts.

The second problem is in the error state. FIXTrapFault sets three globals: FIXErrNumber, FIXErrDescription and FIXErrCode. Code that resets things between commands probably only zeroes FIXErrCode. The number and description of a trapped fault then survive. The next command's own 59 or 86, set without any trap, picks up the old description in its status line, and its error box shows the old system fault code. I could have each caller clear the three fields by hand. That scatters the same three lines everywhere, and a fourth field added later would be missed somewhere. So I add FIXErrClear to wipe all three at once. I also add FIXErrSave and FIXErrRestore, built on a small FIXErrState struct with code, number and description. A step that needs to run something in between, such as a display that traps its own fault, can then put the earlier state back whole, rather than just the code.

Wiring FIXErrClear into the command dispatcher happens in another file, and the squeeze test there covers it. That test checks four cases for a second command after a trapped overflow: success, a bare 59, a bare 86, and its own error box. I still need to look at where the dispatcher resets state, and make sure it calls the clear at command start rather than after the status line is written.

For this test file there are three things to pin down. First, the table sweep: the set of codes with a real text gains 154, and nothing else changes. The sweep over 0–255 already asserts the exact set, so I only extend the expected set. Second, 154 appends the description exactly as 152 and 153 do, while 151 still does not. Third, a new test for clear, save and restore. It traps an overflow under 59, saves the state, and checks code 59, number kFaultOverflow and description "Überlauf". It then clears and checks that all three are empty or zero, and that textOf(59) falls back to the bare "Systemfehler bei Fixbildzugriff". Next it traps a file-not-found under 86 and restores the saved state. It checks that the code, the number and the text with ": Überlauf" all come back, which proves the restore overwrites the state left by the step in between. The test ends by clearing so it leaves nothing behind for later tests.

One edge case: a restored state that has an empty description must not gain a ": " suffix. The existing empty check in FIXDescErrorText already handles that, so restore needs nothing special. Another: FIXErrClear must not touch anything beyond these three fields, so progress state and other globals stay as they are.